The factor grid's list of column names is a class-level static object. Code that runs before it is constructed or after it is destroyed, such as layout validation or grid setup during program start-up or teardown, can read a dead list. The column names should be usable at any point in the program's life.

Today `FactorColumnsLayoutStore::fields` is a `static inline const QStringList`. A QStringList has a constructor and a destructor, so its lifetime depends on static initialization and destruction order across translation units. `isValid` reads it, and the `FactorGroupGrid` constructor uses it to pick the column for the actions delegate. If either runs around static init or at exit, and teardown is probably where controllers get destroyed late, the list may not exist. A function-local static would fix construction order but could still be destroyed before a late reader. I'll turn it into a function that builds the list on every call. Each entry is a `QStringLiteral`, so building it should be cheap.

Every caller has to change from member access to a call. In `isValid` I'll take one local copy and use it for both the loop and the order bound check, rather than building the list over and over, but I'll leave the size comparison against the root object as a call. A test should check that a layout with all seven fields, unique orders from zero to six and positive finite widths passes. It should also check that a missing field, a duplicate or out-of-range order, or a bad width fails, and that the actions delegate lands on the right column.